The RTF reader currently throws away page header and footer groups such as \header and \footer along with other unhandled destinations, so imported documents lose their headers and footers. We want these bands kept per section, so that repeated page text survives import.

Right now controlWord sends every destination either to beginDestination or to skipCurrentGroup. A header or footer group therefore vanishes, and the section words that shape bands are only fed to m_tables.page. To keep a band I need its raw extent: the group's body should be stored and parsed later, in its own context, instead of through the main paragraph stream. So I'll keep the input view in m_data. In groupStart I'll record m_groupStart as the tokenizer position minus one, which is the opening brace. When a PageBand destination word arrives, keepPageBand can slice from there. I could have handled bands as an ordinary destination inside the stack machine, but then the band's paragraphs would mix with body output.

I only try this when m_overflow is zero, because past MaxGroupDepth the group is skipped as before. If keepPageBand returns false, the normal destination path still runs. Section handling also has to change: \sectd and \sect must reset or close band state, and band-specific words go to m_tables.bands. I still need to check that m_groupStart reflects the band's own group when the destination word follows a \*. Tests should cover first-page and left/right variants, per-section bands after \sect, a deeply nested band being skipped, and body text staying unaffected.